Loading and saving data files report success or failure as a plain int, which callers compare against loose constants. Nothing stops a load code from being checked against a save constant, or passed to the wrong converter. The results of LoadDataFile, SaveMemoryToFile, WriteDataFile and BuildDataFile should be distinct, typed values, so that such mix-ups no longer compile. Behaviour must not change.

Today ProgramOrVerify keeps what LoadDataFile returns in an int and checks it against kLoadOk. ReadOut keeps an int from SaveMemoryToFile, checks it against kSaveOk and hands it to FromSaveResult. The converters FromLoadResult and FromSaveResult both accept int. Any int fits there, so a save code could reach FromLoadResult, or a load code be compared with kSaveOk, and the compiler would say nothing. OperationResult and LinkResult are already scoped enums, so I give loading a LoadResult with kOk and kFailed and saving a SaveResult with kOk. A typedef or a plain enum would still convert to int quietly and would not catch the mix-up.

In this file, the run lambda's local becomes const LoadResult and its check becomes LoadResult::kOk. In ReadOut the local becomes SaveResult, and is still reassigned from the EEPROM save. Its three checks against SaveResult::kOk stay in the same order, so the kNoChipAnswer and link-lost handling is unchanged. WriteFilesAtomically still returns an int error and keeps it. Other code has to follow: the converters' signatures, the load and convert commands, the benchmarks, and the tests that compare with kLoadOk, kLoadFailed or kSaveOk. Any remaining caller probably just fails to compile until it is fixed. Tests should keep pinning down that a good file gives LoadResult::kOk, that an oversized or missing one gives LoadResult::kFailed, and that FromLoadResult and FromSaveResult map these results to the same command results as before.